Received attachments saved under dated names (`firm` modes 1 and 2, "YYMMDD-ticker-NNNNN" plus the attachment's extension) can come out longer than the limit that an attachment's own name is held to. With a long sender ticker and a long extension, the name plus " (k)" and ".inf" can go past the file system's limit and saving fails. Dated names should stay within the same length limit as every other received name.

Today `datedName` sits in the anonymous namespace and only formats the date, ticker, count and extension. The ticker is capped at kLongestTickerInName by `tickerForName`, but nothing caps the whole name. The extension can be as long as an attachment's own shortened name allows, so the total can exceed kLongestReceivedName. I could pass the result through `shortenedName`, but that keeps the extension and cuts the end of the name before it, which could eat into the count. Instead I build the date prefix and "-NNNNN" first and work out the room left. I cut the ticker to that room and give the extension whatever remains, so the extension goes first and then the ticker.

`cutWhole` currently assumes the text is longer than `length`, because it reads text[length]. The ticker and extension here are often shorter than that, so I route `cutWhole` through the UTF-8 prefix helper in text/utf8.h, which never splits a character. `tickerForName` no longer needs its size check. I move `datedName` out of the anonymous namespace and declare it in the header so tests can reach it, and I reword the `sequenceName` and `dayName` comments to refer to it. Tests should pin down four things: a plain name; a longest ticker with a long extension, where only the extension is cut; a long two-byte ticker that loses the extension and is cut on a character boundary; and a `firm` 2 `receivedFileName` result of exactly kLongestReceivedName bytes.